The engine header still publicly declares the routine that carries running children, latches and last-start times from old schedule and web-server records into freshly loaded ones. Only the reload paths should use it. Keep this bookkeeping internal so the header exposes just the reload, shutdown and tick entry points.

The header declares two overloads of CarryOverRunTime, one for ScheduleDefinition and one for WebServerDefinition vectors. Each takes a snapshot, the fresh records and an optional vanished list that defaults to null. A long comment sets out the matching rules. A child moves to the fresh record at the same position among records with its id, otherwise to the first one without a child. Latches and last starts go to the same position, otherwise to the first record with that id, except that an interval web server starts its interval afresh. Children nobody takes go to vanished while running, and other unclaimed handles are released. These are reload internals, but any includer can call them and will depend on that detailed contract.

I am dropping the declarations and comment from the header rather than adding more caveats to the comment. The definitions probably become file-local beside ReloadSchedules, ReloadWebServers and ReloadDefinitions, and the comment should move with them. I still need to check for other callers, probably tests, and move them onto the reload entry points. Those tests should check that a running child and its started_at survive a reload into a record with the same id. They should also check that a child with no matching record ends up in vanished.